Opening the pinned-items store is too ready to throw data away. A store written by a newer Skyloom, or one that fails for a reason we don't recognise as damage, is currently moved aside and replaced, so going back to an older build quietly loses the user's pins. Such stores should be left exactly as they are, the run should carry on in memory, and the user should be told why, including that a newer version wrote the store. Two related needs: the store's folder should be private to the user, and the command line should wait its turn for a store another process holds rather than giving up after a short wait.

Today `openStore` takes the lock with `StoreLock::acquire(storePath)`, which waits `defaultWait` (2000 ms). On a `StoreOpenError` it goes to in-memory only when `isDamagedContent()` is false, and it moves everything else aside. The recovery test puts a store with `user_version = 10001` among the stores that get moved aside, so today a newer schema counts as damage. That is the wrong default. The records may be intact, and a later Skyloom can still read them. I'm reversing the rule so that only known damage is moved aside: not a database, corrupt, a failed check, or another application's file. Anything else goes to `runInMemory` with its reason. That includes a newer schema and also an error we simply don't classify. I still need to check how `isDamagedContent` and the reasons in the error header classify newer-schema and unknown failures, because the header's promise depends on them. `storeUnavailableMessage` should also say when a newer Skyloom wrote the store.

The test should pin down that nothing on disk moves. A newer-schema store and a file whose SQLite schema-format byte is bumped should keep the same set of files, produce no `.corrupt-` file, give an in-memory container, leave `storeWasReset` false, and report `newerSchema` and `unknown` respectively. The newer case should also check the message text.

For the folder, `defaultStoreURL` calls `create_directories` and so inherits the umask. I'll create the parent chain as before and then make the last directory with mode 0700. If that directory already exists, is ours, and has any group or other bits set, I'll narrow it. I'm not touching a directory we don't own or a symlink, and failures stay ignored, as the header already says. The lock file gets the same treatment, narrowed to 0600.

For waiting, the CLI and the app need different limits, so `openStore` takes `lockWait` and a `whileWaiting` callback that is passed through to `acquire`. That callback fires once after `noticeDelay`, so a person can be told why the command is stalled. `sharedModelContainer` needs a way to receive these before its first use. I'm replacing `setSharedStorePath` with `setLockWait`. `makeContainer` only wrapped `ModelContainer::open`, so it goes too. Callers of both, probably tests among them, need a look.